The download tests and the archive tests each keep their own private copies of the same test plumbing: a scratch folder that is cleaned up afterwards, its path in the program's Windows form, a host check for whether a file exists, and a way to pick a loopback port that nothing listens on. The copies have drifted apart in names and in small details such as whether a folder path ends with a backslash. I want the HTTP download tests to use the one shared set of helpers, with every assertion and every expected message unchanged, so that a future fix to any of them applies everywhere.

These download tests use a fixture that holds a scratch destination folder, resolves names inside it with Local(), and checks the results with a local Exists helper. The connection-refused test picks its port with FreeLoopbackPort. Similar tests in other suites, the qelvo-get runner and the scripted-server download tests, depend on the same download-side helpers. The archive tests have a second copy of much the same plumbing: their own temporary folder class and NativeExists, ReadNativeFile and HaveTool. The project's shared test support now offers one temporary folder type, a native file-existence check and an unused-port helper. The goal is to move every suite onto them and remove the duplicates.

In this file most of the work is mechanical. Each Exists(Local(...)) becomes NativeExists(Local(...)) and FreeLoopbackPort becomes UnusedPort. Local() still returns dest.File(name), so the shared folder type needs to provide File() with the same meaning, a native path under the folder. ReadFile and WriteFile stay as they are. I still need to check that they resolve against the shared support and not against a helper I am deleting.

The part that needs care is the trailing separator. The shared folder is documented as giving its Windows form without a trailing backslash. The expressions here, dest.Windows() + "small.bin.part" and dest.Windows() + "no\\such\\folder\\", only produce correct paths if the download-side folder type returned its Windows form with the backslash already in place. That is probably how it worked. I can either make the shared type add the separator, or add it where the tests use the path. I'll add it at the call sites. The archive tests already rely on the form without a separator, and changing the shared type would break them. So the fixture's SetUp passes dest.Windows() + "\\" to SetDownloadDest. The rename-failure test expects "\\small.bin.part" and "\\small.bin" after dest.Windows(). The missing-folder test builds its destination as dest.Windows() + "\\no\\such\\folder\\".

The rename message is compared as an exact string, so it catches a doubled or missing separator straight away. That is useful, because it proves the driver simply joins the destination and the file name. The missing-folder test only checks for an rtl::EFCreateError. If the backslash were missing there, the path would become a different folder that also does not exist, and the test would still pass. So that test cannot detect a separator mistake, and I have to check it by reading the code.

The connection-failure test expects socket error 10061 (connection refused) and result code 500. UnusedPort must therefore return a loopback port with no listener, like FreeLoopbackPort did. Otherwise the test would hang or see a different error. The qelvo-get "refused" case depends on the same thing. Outside this file, the fixture header switches from TempDir to TempFolder, and the qelvo-get runner takes a TempFolder. The scripted download tests move to NativeExists. The archive tests switch to qelvo::test::TempFolder, CorpusFolder and NativeExists, and use WindowsFile in place of WindowsPath. Their helper header drops its own copies and includes the shared support headers.

No new behaviour needs a test. The existing suites are the check. Every assertion should keep its meaning: the part file is seen during the transfer and is gone afterwards, a paused part file is resumed, error statuses leave the part file untouched, a connection failure leaves an empty part file, and the exact rename message is reported. If all of these pass with the shared helpers, the migration has kept the behaviour the same.